On POSIX systems, checking a path that names a folder reports "cannot be read: it is a folder, or reading it failed". That message is vague and lumps real read failures together with non-files. A folder, FIFO, socket or device should be refused up front with a message that says what it is, and the checker should still exit as unreadable.

Today the test UnreadableFilesExitTwo expects a folder given to the check program on non-Windows systems to produce "cannot be read: it is a folder, or reading it failed". That means the program only finds out something is wrong once a read fails, and it cannot tell a folder apart from a disk error. A FIFO is worse: reading it may block instead of failing. The FileProblem enum is gaining a NotRegular kind, plus IoError and others, so a non-regular path probably gets its own problem and message. I want to refuse such a path before reading it, rather than keep guessing after a failed read.

The expected first line becomes "folder.txt: error: is not a regular file (a folder, a FIFO, a socket or a device): it is refused without being read". The Windows branch keeps its "cannot be opened" message, since opening a folder already fails there. The test should still require kExitUnreadable when an unreadable file is mixed with others. The code that builds the report probably needs a look so that NotRegular maps to this exact text.